Replacing the working picture after an editing step, a header fix or a glare check is slow. Renaming the finished file over the old one makes ext4 write the new file out first, so the user waits about as long as the write. The replace should be quick. When it fails, the old working file must still be in place.

Today the editing step, the header write-back and the glare analysis all finish with fs::rename of the step output onto the working copy. On ext4, renaming onto an existing file makes the kernel flush the new file's data before the rename completes. That costs about as much as writing the whole picture, and a throwaway working file gains nothing from it. I will add replace_working_file in this header and call it in all three places. It renames the old file aside, to dtemp.hdr.replaced in the test, moves the new file into its name, and removes the aside copy. Since the target name is then free, no flush happens. I keep the same std::error_code out-parameter so the callers' error handling stays as it is.

There are a few edge cases. If the second rename fails, the old file must be renamed back and the aside name must not remain. The first rename also fails when no old file exists yet, so that case probably needs a plain rename as the fallback. The test pins down two things: a successful replace leaves the new content under the working name with neither the source nor the aside file left over, and a replace from a missing source reports an error, keeps the old content and leaves nothing aside.